The storage layer's file access is split in two. A `platform` namespace holds free read, write, remove and sync functions, and `storage::FileSystem` only forwards to them. The split brings its own header and a run of `using` declarations in each caller. The per-system code also decides what a failure means, turning "a folder sits where a file should be" or "file too large" into storage-level failures that carry the file name. I want one file-system interface whose per-system parts report plain system errors, so that the callers, such as the ledger store, decide what those errors mean.

Right now each system has its own source file: one for Windows built on handles, one for POSIX built on descriptors. Both define `platform::readFile`, `writeFile`, `removeFile`, `syncDirectory` and `lockFile`. The shared `FileSystem` class has `read`, `write`, `remove` and `syncDirectory` methods that do nothing but call those. So there are two names for every operation. `Links` lives in `platform`, and callers like the ledger store pull in `platform::Links` next to seven `storage::` names.

I will make the per-system files define the `FileSystem` members themselves, inside `namespace storage`, and include `model/file_system.h` in place of `model/platform.h`. The forwarding bodies in the shared file go away. `lockFile` stays a free function but moves into `storage`. Once the namespaces match, the `using storage::Error` and `using storage::Failure` lines and the `storage::` qualifiers on `Result`, `Status` and `Done` can go. I could keep `platform` and add a thin interface over it, but that keeps the two-name problem and still leaves the meaning of errors split between two layers.

The main behavioural change is in the errors. Today `notRegular` reports `Failure::FolderAtFile` with the file name when the target is a directory. `writeFile` does the same for a directory at the path, and POSIX maps an `EISDIR` from open to it. Reads over the limit report `Failure::TooLarge`. These are judgements about meaning made at the lowest level. I will return `Error::system(EISDIR)` and `Error::system(EFBIG)` in their place, and the POSIX write can just pass `lastError()` through. The non-regular, non-directory case keeps `Failure::NotRegularFile`, because no single errno fits it. `lockFile` keeps `Failure::FolderInTheWay`. On Windows this means including `<cerrno>`, and it also means errno values sit beside Win32 codes such as `ERROR_INVALID_PARAMETER` passed to the same `Error::system`. I still need to check how `Error::system` sorts these two kinds of code on Windows, so that EISDIR and EFBIG land in the right failure class there too.

Other code moves in the same spirit. `makeDirectory` and `makePath` both turn `file_exists` and `not_a_directory` into `Failure::FileAtFolder`. I will fold them into one `makeDirectory` that uses `create_directories` and passes the raw error through `checked`. Callers of `makePath` then need updating, as does anything that matched on `FolderAtFile`, `TooLarge` or `FileAtFolder`. In the ledger store, `current` and `pending` stop taking a limit and call `read(path)`. That relies on `read`'s limit having a sensible default in the header, which I need to confirm, and on the journal read no longer being sized from `2 * limit + 4096`. I will also pull the repeated "remove, warn on failure" pattern into a small `discard` helper, and build journal bytes in one place with `journalOf`. On Windows, `Handle::operator bool` has no users, so it can go.

There are edge cases to keep. A file that grows during a read must still stop at `limit + 1` bytes and report EFBIG. A file whose size is over the limit from the start must report EFBIG before anything is read. A symlink or reparse point at one of our names must still be removed under `Links::Replace` before writing. A missing file on remove must still count as done. A directory at the write path must now come back as EISDIR, not as a named failure.

Tests should pin down four things. First, reading a directory gives the failure that EISDIR maps to, on both systems. Second, reading a file one byte over the limit fails while one at the limit succeeds. Third, writing onto a directory gives the same error on both systems. Fourth, `makeDirectory` creates nested paths and reports a file in the way through the mapped system error. A ledger round trip should confirm that `current` still treats a missing file as empty.